The command-line test file is more verbose than it needs to be, as are its sibling test suites. The shared fixture seeds the gas log and maintenance tables one call per row. The due-versus-run check builds a regular expression for every line only to ask whether some run line contains a service name followed by a date. This makes the tests slower to read and review. I want the fixture data and that check written more compactly. The seeded rows must stay exactly the same, and the test must check the same things as before.

The fixture makes eleven separate calls to seed the data: six gas fill-ups across vehicles 1, 2 and 5, and five maintenance entries across vehicles 1, 2 and 3. These go through the `gas` and `maintenance` helpers. I can write the same data as one multi-row INSERT into GasLog and one into Maintenance. Each INSERT names its columns and gives the ids, mileages, dates, costs and gallons exactly as before. I also need to supply the columns the helpers probably filled in themselves, so each gas row gets StationID 0 and Fillup -1, and each maintenance row gets StationID 0. I should check that those are the values the helpers used, so that no report output shifts. Once nothing calls them, the helpers can probably go as well. Values like 40.00 become 40, and 10.0 becomes 10. That changes only how they are spelled in SQL, not the numbers stored.

The second spot is the loop comparing the `due` output with the `run` output. For each due line after the header, it reads the date from the third-from-last field and clamps it to no earlier than `today`. It then takes the service from field 3 and searches `run.lines` with `indexOf` against the regular expression `.*,service,date,.*`, requiring a result greater than 0. That question is really "does some line contain `,service,date,`". A plain substring check with `QStringList::filter` answers it directly.

The substring check is also stricter. A service name with characters like a dot or parenthesis would have been read as regex syntax, but as a substring it matches literally. One difference to keep in mind is the header row. `indexOf > 0` failed whenever the first match was at index 0, while `filter` accepts a match on any line. That only matters if the header itself contained a comma, the service name, a comma, and an MM/dd/yyyy date. That seems implausible for a header, so I accept it. With that regex gone, the QRegularExpression include has no other user in this file and can be dropped.

I'll fold the date parsing and the `std::max` clamp into one const initialisation, so the loop body is short and the intent is clear. The tests that depend on this fixture, including the report and forecast checks further down, must still pass unchanged. That is the real proof that the seeded data is identical. The due/run check should still fail with the offending line as its message when a scheduled service is missing from the run output.